The client only fetches a package icon when a frame arrives and the icon is missing or its time stamp has changed. There is no way to fetch every known icon again on demand, for example to repair pictures that were lost or damaged. Such a refetch is wanted. It must follow the same rule the frame used for each icon: a signed frame keeps a picture only when it matches its digest, and an icon signed without a digest is never fetched. The download log should also show the real fetch command.

Today IconKeeper decides per frame: checkUnsigned fetches an icon when the file is missing or its stored time stamp differs, and checkSigned hands a digest-checked fetch to the pool. Nothing remembers which icons were seen, so a later "fetch them all" has nothing to walk. I'll keep a list keyed by icon name holding the last time stamp, digest and whether the frame was signed. HeartThread updates it from the per-package callback in pigxmlData before checkIconDownload, and the list is never emptied. A refetch then copies the list under a mutex, because it may run on a different thread than the one handling frames, and for each fetchable icon calls fetchChecked or plain fetch. Signed entries with an empty digest are skipped, the same as the frame rule. Taking a snapshot instead of holding the lock keeps pool calls outside the lock.

The log lines currently print only the URL. I'll route them through HttpFetch::command with the target and MaxIconBytes so they show the real command. Tests should cover three things. First, an unchanged-time icon is fetched again after a refetch. Second, the signed cases leave the same file (or none) and no leftover "~" files. Third, WGETRC must stay set across the second pass and be unset afterwards, which a scope guard handles.